Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files back into line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this test file the include block lists "ui/main/entry_controller.h" after entry_date_text.h and entry_list_model.h. That is out of order. The range-for in the fixture setup also builds its std::initializer_list of the five widgets (entryListView, titleLinkLabel, dateField, entryTextView, entryHtmlView) on a very long header split over two lines. The same kinds of drift show up elsewhere. The main window has misordered tree/ and ui/main includes and an overlong TEntryController constructor call. TEntryController's code has an overlong TEntryView construction and a continuation line of the FindEntryRow call that is off by one space. The main window test has a long QList loop header. These changes are formatting only, so I'd rather apply the formatter's own layout than hand-wrap lines a different way. Hand-wrapping would just be reformatted again on the next run.

For the loop I put the break after the colon and keep the initializer list on its own continuation lines. The fix moves one include and rewraps lines without touching tokens. No new test is needed. The existing tests should compile and pass as before, and the format check is probably the thing that matters.